Every benchmark program carries its own copy of the same small statistics helpers: median, percentile, wall-clock and process CPU timing. These copies have already drifted apart. Some crash on an empty list, and one computes percentiles by a different rule. The benches should share one definition, so that their reported figures mean the same thing and a fix lands everywhere at once.

This engine bench defines median, millisecondsOf and cpuMilliseconds in its anonymous namespace. median sorts a copy and takes the middle element, which is undefined for an empty vector. millisecondsOf wraps steady_clock. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. The photo-path bench has the same three functions nearly word for word. Other benches keep their own median, or a percentile indexed on size−1 over a caller-sorted vector, or a medianOf that returns 0 when there are no values. I want one header-only set of inline functions under pellora::bench. median should call a percentile that copies and sorts, returns 0 for no values, and clamps its index to the last element. Each bench then pulls the names in with using-declarations, so call sites stay unchanged.

Some edge cases matter. Median stays values[size/2] for non-empty input, so this bench's numbers don't shift. The server status bench's percentile does change definition, which probably moves its p99 slightly. It also no longer needs to pre-sort, which still needs a look. The identity bench's medianOf calls become median. The bench build probably needs the header's directory on its include path. A test should pin down the empty-input result, median of odd and even sizes, and a fraction of 1.0 not going out of range.